The web schemes "http://" and "https://" are spelled out as string literals in many places in the crawler, often next to hand-counted lengths such as 7, 8 or "scheme length + 1". Link normalisation, base-URL computation, site keys and request building each repeat them. Nothing is broken today, but any slip in a literal or a count would quietly break link handling, and such slips are easy to miss in review. I want each prefix defined once and used everywhere, with lengths taken from that definition. Crawler behaviour must stay exactly the same.

In this file the two prefixes appear in several places. `cutToEmbeddedUrl` compares `lower` at each `start` against "http://" with a count of 7 and "https://" with 8. `absoluteLink` checks the same literals and prepends "http://" to "www" links. `webSchemeLength` returns the bare numbers 7 and 8. `computeBase` checks whether the "//" at `last` closes a scheme by comparing from `last - 6` for seven bytes and from `last - 7` for eight, each behind its own `last >=` guard. Each count is correct, but each one is a separate chance to be wrong.

I will use the shared prefix constants, which probably live in the URL rules header that the HTTP client now includes. Every length will come from their `size()`. Since they are string views, building the "www" link needs an explicit `std::string` conversion. In `computeBase`, matching offset arithmetic against a constant's size would still mean counting by hand. Instead I take the view of `text` up to and including `last` and ask whether it ends with either prefix. The new `endsWith` helper sits next to `startsWith` for this. Its size check covers the old guards: a view of length `last + 1` can end in "http://" only when `last >= 6`, and in "https://" only when `last >= 7`, so the condition is unchanged. The `ftp://` and `mailto:` literals appear only once each and `file:/` only twice, so I leave them as they are.

Elsewhere, `kSchemeLength` is now derived from the http prefix. `afterScheme` uses the https prefix length where it used `kSchemeLength + 1`; both are 8. `splitTarget` and the origin built in `setOptions` move to the constants too. Tests should pin down that `webSchemeLength` still returns 7 and 8 and ignores case. `computeBase` on a bare "http://host" or "HTTPS://host" must still return the whole URL. `endsWith` needs cases for an empty suffix, a suffix longer than the text, and an exact match.